The impulse-shaping test that gives each channel a quiet tail of near-silent samples writes the tail through a channel pointer offset into the buffer. It should build that tail for any quiet length in its cases, including one that reaches the buffer's end, without tripping the buffer's index checks.

Right now the test takes `stretched.getWritePointer (ch, length - quiet)` and hands it to `FloatVectorOperations::fill`. The values are right: 1.0e-5f on the left for `c.quietLeft` samples, and -1.0e-5f on the right for `c.quietRight` samples. The weak point is the start index. If a case has a quiet count of zero, the index equals `length`. That is one past the last sample, and the buffer's sample-index check probably asserts on it even though the fill would write nothing. This is the edge case I care about. I will still check which quiet lengths the cases actually use.

I will replace each fill with a plain loop from `length - quiet` to `length`, calling `setSample` for each sample. With a count of zero the loop never runs and no out-of-range index is formed. The values stay exactly the same, and the NaN placed at sample 1234 on the right channel is untouched. Speed does not matter in a test. The test should keep pinning what `shapeImpulse` does with these quiet tails.